The general-ledger and account-item filter components each assemble the same filter panel by hand: a scroll box holding a capture, a box of input rows above a box of breadcrumbs, a shared key list, the delete callback, and a remembered breadcrumb count so the breadcrumbs are rebuilt only when it changes. The general-ledger one also owns its calendar and account-item picker windows directly. This duplication has already drifted, with a different "no count yet" marker in each. I want one shared panel behind both components, with identical behaviour and `active_keys()` still returning the keys in install order.

Right now `GeneralLedgerFilterComponent` owns a `content_box`, an `inputs_box`, a `breadcrumbs_box`, an `input_list`, the `breadcrumbs`, a `scroll_box` and a `capture`. It also keeps `width` and `half_height`, the `remove` callback, the shared `keys` list, a `name_text` that shows no account name, and the two picker windows. It rebuilds breadcrumbs through `create_breadcrumbs`, `is_breadcrumbs_current` and `check_capture`, and it compares against `last_breadcrumb_count`, which starts at `static_cast<std::size_t>(-1)`. `AccountItemFilterComponent` holds nearly the same set, except that its "none yet" count is a `std::optional<std::size_t>`. That is two copies of one layout and one bookkeeping scheme.

My plan is to move the scroll box, capture, row box, breadcrumb box, key list and rebuild-on-count-change logic into one filter panel type that both components hold. The account-item component then only needs `configure()` to attach the panel to itself. The ledger component also needs its two pickers and the `name_text` nothing-text, which belong to the journal's pickers and not to the generic panel, so I'm grouping those into a journal-side pickers object. I could have pulled out a shared base class instead. I'd rather use composition: the components differ in their rows and windows, not in what kind of component they are.

Member order matters in the ledger component. The panel is built by a `make_panel(insert, remove)` helper that probably reads the pickers, `window_ids` and `mode`, so `panel` has to be declared after them to be initialised last. `mode` stays a raw pointer to the closed-journal operation, and the picker windows must still stay closed outside the filter mode. The row parsers are duplicated the same way, with date-shaped, code-read and flag-read builders repeated in the journal filter inputs. I'll lift those next to `NamedFilterInput` as generic builders and have `FilterInputs` take its error tag as a parameter instead of a file-local constant. Code reading still refuses digits beyond the signed 32-bit range.

Tests should pin down four things. First, `active_keys()` reflects installs and removals in order, including removal of every equal key. Second, the breadcrumbs rebuild when the key count changes and also on the very first configure, which is where the old sentinel mattered. Third, the pickers stay closed when the mode is not filtering. Fourth, the `Inputs` callbacks still refuse malformed dates, codes and flags with the same tagged error.